The player window shows live video and can record it, but it gives no way to watch a recording afterwards. Operators have to use another tool to review their .ts files. They want to open a recording from the menu, or drop one onto the window, and play it in place. That means forward and fast play, a position display with a slider, and tags to jump between. Recordings whose names hold non-Latin characters or long paths must still open the right file. Opening a large or remote file must not freeze the window.

Today MainWindow handles live input, streaming and recording. The record setup gets its path through a small template that turns a QString into Latin-1 and cuts it to fit the fixed field. The window has no file-open action and no drag-and-drop handlers, and nothing in the class tracks playback direction, speed or position. The ui already has stabilizer, log, help and about pieces to hook up, and the playback buttons need slots. I am adding these as public slots: on_actionOpen_File_triggered, the forward, fast and tag buttons, the slider handler and the menu entries.

The Latin-1 copy is wrong for file playback and for recording alike. A non-Latin name turns into question marks. A path longer than the field gets silently truncated, and a cut path names a different file. I am replacing it with copy_path, declared in the header so tests can reach it. It writes the UTF-8 bytes with the terminating zero and returns false when they do not fit. The caller then refuses the path through refuse_path instead of opening the wrong thing. fill_record_setup becomes a bool for the same reason, since a too-long record path must stop the recording setup.

Opening a file means calling Quorvex_start, and on a large or remote file that can block. Calling it from the slot, as the live path seems to do, would stall the GUI. I am running it on an OS_Task_t instead. That is why the header now includes oslite.h, and open_file_t keeps the handle of the last open. The task gets a plain struct copied at start: flags, log bits, handle, board address and socket. It never touches a widget. When flags ask for re-streaming, it first sends the board its streaming-off datagram. join_open_file_task waits for the last task. Tests need that before they inspect recorded engine calls, and probably closing the window does too, which is why QCloseEvent is forward-declared. play_file takes a ready playback_setup_t, so drag-and-drop and tests skip the dialog. pback_dir and pback_spd stay GUI-thread globals holding the last PLAYER_DIR_* and PLAYER_SPD_* asked for.

Drops are deliberately narrow. is_droppable_recording takes only a local file whose complete suffix is exactly "ts". So "clip.TS" and "clip.old.ts" are refused, and so is an http URL. dragEnterEvent, dragMoveEvent and dropEvent all go through it, so a refused URL is never even accepted on enter. The position display uses get_time_lbl, which prints minutes past 59 (61:05 rather than wrapping). set_playback_status receives state, total and current seconds from the display poll. The stabilizer dialog is created once with the window and then shown and hidden, held in stab_dlg.

Tests should pin several things down. First, a table of dropped URLs: plain .ts and a UTF-8 name are taken, while uppercase, double suffix and non-local URLs are refused. After each drop the test joins the task, then checks that the playback parameters reached Quorvex_set_playback_param with the exact UTF-8 path. Second, copy_path should return false rather than truncate. Third, the time label formatting. Fourth, the playback buttons should send Quorvex_set_event with the expected event types. Finally, tag list handling should stop where get_tag_by_i returns -1.